Fatal errors are handled differently all over the engine. The benchmark's argument checks have their own helper that prints, stops the threads and exits. The transposition, pawn and material tables and the KPK bitbase each print their own message their own way and exit directly. I want every fatal error to be reported and to end the program the same way, so the output and shutdown are predictable wherever the failure happens.

In the benchmark, `bad_argument` writes the message to `std::cerr`, calls `stop_threads()` and then `std::exit(1)`. It guards two checks. One is a hash size outside `MinHash`..`MaxHash`, read with `strtol` so huge numbers cannot wrap into range. The other is a thread count below 1 or above `MaxThreads`. The allocation failures elsewhere do something else. Some use `fprintf` and some use `cerr`, the exit codes mix `1` and `EXIT_FAILURE`, and none of them stop the threads. So this helper is the only one of these paths that winds things down. I don't want to copy it into every file. I'd rather have one `fatal(std::string)` declared in misc.h, drop the local helper and call that instead.

Whatever `fatal` ends up doing, it has to keep the behaviour `bad_argument` had: the message goes to stderr, the threads are stopped and the exit code is nonzero. I still need to check how it fits with `quit`'s shutdown. The message texts stay word for word. The allocation sites need their printf-style and streamed numbers turned into `std::to_string`. Tests should pass a hash of 0 and one far too large, and a thread count of 0 and one above the maximum. Each should print the same message as before and exit nonzero without hanging.